Tests have no way to see how many records a table was asked to read. Without that, we can't check that a scrolling list or screen move reads only the records in its visible range rather than scanning the whole table. A counter queryable from tests is wanted.

DbfTable has two read paths. readRecord fetches a single record, either from the in-memory tail or from the file. readRecords fetches a run of `n` records starting at `first`, flushing first if the run overlaps the tail. Neither keeps any tally, so a test can only look at results, never at how much was read. I'll add a 64-bit member, recordReads_, starting at zero, and a const accessor recordReads(). The count covers the life of the table since it was opened.

The counter goes up at entry, just past the guards that return early. readRecord adds one whether the record comes from the tail or the file. readRecords adds `n` after its check for zero `first` or `n`, which means it counts what was asked for, not the `got` that came back. That is intentional: the question is the size of the range a list requests. Calls rejected by those early-return guards add nothing. A test should move a list across a large table and assert that the delta matches the visible range.